When a damaged block falls inside a long string near the start of a bucket in a shared-strings table, mending loses every string after it in that bucket. This matters because LibreOffice writes buckets of over a hundred strings, so one hole can wipe out dozens of strings that are still intact and could be recovered. Only the string the damage actually hit should be lost.

Today ReadTails only helps a bucket whose start went with the damage. It skips any bucket that already has a head (`standing[k].Count() > 0`), so when only the middle is hit, the head is read up to the hole and nothing past it is recovered. The strings after the hole can still be proven back from where the next bucket begins, using ProvenTail and TakeTail. I want to keep the head and store that proven tail beside it in a new `tails` vector on TableChoice. Overwriting `standing[k]` would throw the head away. I only do this when the head stands, does not land, and has no skip. I also refuse the tail if the head's count (or what the table's known run reaches into this bucket) plus the tail's count exceeds perBucket, because then the two would overlap.

TableText has to look in `tails_` when `standing_` does not hold the index, and restart reading at the tail's first string. StringCount must count tails too. WriteOverRecords probably needs to consider a tail's start when it works out where each bucket's first bytes lie; that part still needs a look. The test uses 150 strings with a 6000-byte second string and zeroes a 512-byte block inside that string. It expects 149 strings, where before the 48 after the long one in its bucket were lost.